Pitch detection spends most of its time computing the difference curve for every lag up to the largest one allowed, even though the lag search usually settles on a dip far below that limit. For low minimum frequencies this work is almost all wasted. Detection should do only as much of that work as the search actually needs, while returning exactly the same estimates as now, including "no pitch" for non-finite samples and overflowing sums. The documented meaning of the detector's work buffer after a call should be updated to match what it then holds.

At the moment `YinDetector::detect` checks the window energy and then fills the work buffer with raw differences for every lag from 1 through `tau_max + 1`. It does this with `difference_block` in chunks of 32, then 8, then 1. Next it normalises the whole range in place with a running cumulative sum, rejects the frame if `running` is not finite, and only then hands the finished curve to `detail::pick_lag`. That function scans upward from `tau_min` for the first value below the threshold, walks down to the bottom of that dip, falls back to the global minimum if nothing qualifies, and interpolates with a parabola through the neighbours. Most of the time the first dip is found long before `tau_max`, so every difference past the chosen lag plus one is computed and never read.

I want the curve produced on demand. `pick_lag` will take a callback that it calls before it reads up to a given lag, and `detect` will supply a `ready` lambda that extends the curve forward in steps of `kLagsPerStep` (32) lags. Each step runs the existing blocked difference code, now factored into a `differences` helper for the range first to last, and immediately normalises those lags with the same running sum. Because the running sum is carried across steps and each lag's accumulator keeps its index order, every value comes out bit-for-bit the same as today's. `ready` returns `std::isfinite(running)`, so overflow in the sums still leads to "no pitch" at whatever point the search reaches. I could instead stop a single full pass early, but only the search knows how far it will look, including the walk down the dip, the `tau + 1` neighbour used for interpolation, and the full-range fallback. Putting the callback inside the search keeps that knowledge in one place. `pick_lag` and the constants it uses (`kFallbackAcceptance`, `kCurvatureFloor`, `total_order_key`) leave this file, probably for a header, because it becomes a template over the callback. Those call sites and the hand-made-curve tests still need a look.

There is one behavioural trap. Today the final finiteness check on `running` covers every sample, because the last lag reads up to index window + tau_max, which is the end of the span. With lazy evaluation, a NaN or infinity in a tail sample that the search never reaches would go unnoticed and could give a pitch where the old code gave none. So I check the whole span for non-finite values before the energy check. I do it on the exponent bits rather than with `std::isfinite`, so the loop vectorises. The energy check stays in place, but now it only has to catch squares that overflow.

The step is capped at `last_lag`, so the final chunk can be shorter than 32 lags. The `computed` counter makes repeated `ready` calls for lags that are already available cost nothing. `d[0] = 1.0f` is still set up front. The fallback path asks for every lag, so on noise the buffer ends up fully computed, exactly as it is now.

The buffer's documentation has to change. After a call it no longer holds d' for every lag through the largest plus one. It holds d' from lag 0 up to the lags that call examined: at least one past the chosen lag, and every lag when no dip fell below the threshold. Other cells hold older values, and nothing is promised when the energy gate rejects the frame.

The test comparing the buffer against a double-precision reference should check every lag up to the chosen lag plus one for a sine, and up to the largest lag for noise, which returns no pitch. It should assert at every lag instead of sampling a few. The existing non-finite-sample tests must keep passing; they pin the up-front check.